The end-to-end tests reach into the service's database behind its back. They count its records, or damage a change to see how clients cope. They do this by opening the service's SQLite file directly. When the test suite runs against PostgreSQL, there is no such file, so those tests cannot read or alter what the service stored.

The scratch database helper should let a test run a single SQL statement on whichever backend the run uses and get back the first column of the first row. A failing statement should throw. Tests should then be able to check and corrupt the service's data the same way on both backends.

Today the helper holds an address for the service's --db. When name_ is empty, that address is a SQLite file; otherwise it is a PostgreSQL database that the helper creates and drops on a server. The only SQL the helper runs is through admin, which connects to server_ plus "/postgres". It also accepts nothing but PGRES_COMMAND_OK, so it cannot return rows. Tests that want to look at the service's tables reach past the helper to the SQLite path the fixture hands out. They use Exec to damage a change's content and Scalar to count records. On a PostgreSQL run that path means nothing, so those tests cannot work there.

I will add a public query method that dispatches on name_. An empty name goes to SQLite on address_, and a non-empty one goes to PostgreSQL on address_. Either way it returns the first column of the first row, or an empty string when there is none. I will turn the libpq code in admin into a static PostgresQuery that takes the address, and admin will call it with server_ plus "/postgres". The error text then names the address it actually tried. PostgresQuery has to accept PGRES_TUPLES_OK as well as PGRES_COMMAND_OK, or every SELECT would throw. Reusing the existing unique_ptr closers keeps the connection and result freed when an exception is thrown. A separate SqliteQuery does the same with sqlite3_prepare_v2 and one sqlite3_step, finalizing and closing through RAII.

Edge cases matter here. An UPDATE yields no row, so both paths must return an empty string rather than fail. For PostgreSQL that is the PQntuples check; for SQLite it is SQLITE_DONE. A NULL column probably gives an empty string too: PQgetvalue returns an empty string for NULL, and sqlite3_column_text returns null, which I map to an empty string. The service may hold the SQLite file while the test writes to it, so I set a busy timeout of 10000 ms instead of failing on SQLITE_BUSY. I do not check sqlite3_open's return. If the open fails, prepare fails and the error goes out through sqlite3_errmsg. One difference remains: SQLite prepares only the first statement, while PQexec runs them all. The tests' single statements, even with a trailing semicolon, are fine either way.

Around this, the e2e service fixture should own one of these helpers in place of the dbPath() file name. It should pass its address() to --db along with a --data scratch folder, and expose query. The tests that used Exec and Scalar on dbPath() switch to query. The bench's ServiceChild likewise needs to accept an address string and a folder; that change is probably already in progress.

A test should pin down three things. A SELECT count(*) returns the number of rows on both backends. An UPDATE returns an empty string and its effect is visible to the service afterwards. Malformed SQL throws on each backend. The existing refused-change test, where a truncated content makes the client's sync exit with 3, is the real check that damage done through query reaches the service on a PostgreSQL run.